With an empty loop, two length changes in quick succession (such as two host tempo steps) can leave the recording buffer at the first length. That happens when no audio block has taken the first resized buffer yet. A fixed-length first loop then records at a tempo that no longer holds. The buffer should end at the last length asked for.

In resizeEmptyLayer I settle the begin state under structureLock. Then I compare getAudioLayer()->getNumSamples() with emptyLayerLength() and replace the recording layer only when they differ. Once the audio thread runs blocks of its own, a new buffer is not swapped in at once. It is offered, and the list keeps the old layer until a block takes it. If a second change arrives while the first offer is still pending, I compare against the old layer's length, not the length the loop is about to get. When the second length happens to equal the old one, nothing is replaced and the pending first buffer later wins. The check looks past the buffer on its way.

So I first settle any growth hand-over without withdrawing it, which folds a taken buffer into the list. Then I use the pending offer's length (the growth object needs a locked getter returning -1 when nothing is on its way) and fall back to the current layer's length. I don't withdraw the offer, because replaceRecordingLayerLocked should supersede it when lengths differ, and keeping it is fine when they match. That probably needs a look inside replaceRecordingLayerLocked. The guard on recordedEnd == 0 and a single layer stays the same. A test should hold blocks back, ask for two lengths from another thread with the worker idle in between, and cover a second length that is shorter, longer and equal. After two blocks it should expect the second length and no audio-thread allocations.